The nibtool tests that run commands on real files are meant to call the commands in-process, but one sync test still launches the built program through the shell. It quotes paths by hand, special-cases Wine paths on Windows and depends on NIBTOOL_PATH, which duplicates what the terminal tests already do. The sync and merge tests also build the same edited copies twice, and several checks repeat one another. I want this file to run everything in-process and to cover sync and merge together, with no loss of coverage for failures such as a missing input file.

Today the file has two ways of running nibtool. `run` calls the tool in-process and captures its status, output and errors. `run_program` builds a command line for `std::system`. On POSIX it wraps each argument in single quotes and unpacks the status with `WIFEXITED` and `WEXITSTATUS`. On Windows it swaps slashes for backslashes, puts `Z:` in front of host paths for Wine, and adds an extra pair of outer quotes for cmd. Only the sync test uses it. The terminal tests already start the built program with `fork`/`execv` on POSIX and with their own `run_program` on Windows. So this shell path adds nothing they lack, and it brings quoting and platform code into a file that should not need it. It is also the only reason for the `<algorithm>`, `<cstdlib>` and `<sys/wait.h>` includes. I'll drop it, switch the sync test to `run`, and change the header comment to say the programs themselves run in the terminal tests.

The sync test and `MergeDriverWritesOursOnly` each create a four-nib base through `write_base` and change copies through `edit`. I'll merge them into one test. It builds the base `Pad` directly, writes it once, and reads it back so both copies share the same ids. It then changes `a_pad` and `b_pad`, and gives b its own window before writing. Before the sync, a copy of a.nib becomes ours.nib, and `merge` runs with a base path that does not exist. This shows that the git merge driver does not need the base and leaves theirs untouched, byte for byte. After the sync, ours.nib should hold the same texts as a.nib, which checks that merge and sync reach the same pad. With this in place, `write_base`, `edit` and `replace_first` have no callers left. I'll write the hand edit as a plain `replace` at the position of "one, changed in a", with the length 17.

The test still sets both file dates back and syncs again. If the modification times stay the same, neither file was rewritten, so the separate byte comparisons after that second sync add nothing and can go. The tie-break check stays: b gets another text under the same id and time, and the first file's text must win, giving back b's earlier bytes.

The failure cases move into `HelpAndWrongUse`. The old merge test checked that a missing theirs returns status 1. I'll add a case there where ours is a missing file and expect "Could not open file " with its path. The `list --json` on a missing file, which used to sit at the end of the JSON test and only checked for empty output, becomes a `wrong_uses` entry that expects the full open error. I still need to confirm what that loop checks, probably the status as well as the error text, so that the status-1 coverage really carries over.

I'll also trim the add/list/find test. The list and find statuses are redundant with the content checks, since wrong output would show there. The separate "nothing" search goes, and the "-x" absence check folds into one assertion with the other find checks. The `refused.status` check in the UTF-8 test goes, because the exact error text and the unchanged nib count already show that the add was refused.

The new tests should pin down four things. Sync gives both files identical nibs and deletion records, three deletions after the sync, while each file keeps its own window. Merge with a missing base writes ours and leaves theirs byte-identical. A second sync leaves both modification times unchanged. A conflicting hand edit resolves to the first file's text.